A document has no way to produce its own page picture. Callers that want to export, print or preview a page must build and drive the graphics scene themselves. I want a document to give back a scene of its page and to draw all or part of the page into a target rectangle at exact scale from the image files.

The Document header today exposes the page size, image list, stickers, text overlays and createPreviewCopy, but nothing that turns the model into pixels. The scene machinery lives elsewhere: a Scene class owns the page's root item and selection model, and has its own render taking a source in page fractions. I do not want Document to include scene headers or know how items are built. So I add two thin members, createScene and render, that forward to a DocumentRenderer in the implementation file. The header needs only forward declarations of QPainter and Scene, plus QRectF for the default source argument.

A null source means the whole page, matching Scene::render. createScene is non-const because the scene wraps this document. Tests should check that a null source draws the whole page into target, that a partial fraction draws only that region, and that the result comes from the image files at exact scale and not from cached previews.